The framework has no single-line text edit control. Forms can hold date-time pickers and progress bars, but there is no way to let a user type a line of text, such as a name or a search term. We want an edit component in the spirit of the VCL's TEdit. It should support text alignment, a sunken border, read-only mode, colours, reading and setting the selection, selected-text replacement, select-all, and clipboard cut, copy, paste and undo. It must also fire a change event whenever the text changes. It has to behave the same on real Windows and in the headless window system used for scripted tests.

The platform window-system interface knows only a few window kinds: Control, AppOwner, DateTimePicker and ProgressBar. A WindowSpec carries per-kind options such as timeKind for the picker and smooth for the progress bar. Nothing there describes a native edit, and there is nowhere to ask for or change an edit's selection. The clipboard is not exposed either. The handler interface already has WindowDateTimeChanged as a precedent for a native control reporting a user change. So I will follow that pattern. I will add an Edit window kind, give WindowSpec an alignment, a client-edge flag and a read-only flag, and add a WindowEditChanged callback that fires for typing, clipboard operations, undo and WM_SETTEXT alike.

The awkward part is the keyboard. WindowChar currently returns void, so the framework cannot tell the platform whether a native control should still process a character. An edit needs its OnKeyPress equivalent to be able to swallow a key or substitute another one. I will change WindowChar to return a char32_t. The returned value is what is left for the platform: the character itself by default, or 0 when the key was taken or refused. The default implementation returns ch, so existing handlers that ignore characters keep today's behaviour for native controls. Every override in the project now needs its signature updated. The compiler will flag these once the base changes, but I still need to go through the callers to check that each one returns the right value. I will also extend the WindowKeyDown comment, because returning true there must now mean the native control does not see the key.

For selection, I want the interface to be byte offsets into the UTF-8 text, not UTF-16 units. The framework stores text as std::string, so that keeps it consistent. The Win32 side will convert to and from UTF-16. EditSelection holds start and end, with start at or before end and the caret at end. A backward selection is reported in order. SetEditSelection treats offsets past the end as the end, so callers such as SetSelLength need no clamping against the live text. ReplaceEditSelection has to behave like typing and produce exactly one change notification. Otherwise, SelText assignment would fire OnChange twice.

Cut, copy, paste and undo go through the normal Send path as WM_CUT, WM_COPY, WM_PASTE and WM_UNDO. That is what the real control answers to, so I only need the message constants. I also need kSetText, because the headless system must raise the change notification for a plain SetText as well. The component also needs read-only toggling after creation. For colours, the component sets its colour to clWindow, so SetEditColors takes resolved RGB values rather than system colour indices. The clipboard gets its own ClipboardText and SetClipboardText, which return "" when the clipboard holds no text. That lets the headless system simulate it and lets tests inspect it. std::size_t needs <cstddef>.

Both back ends have to implement all of this. On Win32 the work goes into its own source file, Win32Edit.cpp. The headless system needs its own edit bookkeeping, covering selection, undo, key handling and the clipboard. It must register an edit on Create and forget it on destroy. The client-size calculation must count frameWidth for Edit windows just as it does for Control windows. The headless edit should also call EditTextReplaced from SetText.

The tests should cover several behaviours. Typing inserts at the caret and fires exactly one change. A handler that returns 0 from WindowChar blocks insertion, and one that returns a different character causes that character to be inserted. Backward selections read back in order, and offsets beyond the end are clamped. Cut, copy, paste and undo all work through the headless clipboard. Read-only mode refuses typing but still allows copy. SetText on an edit fires the change callback. Selection properties set before the handle exists should be applied once the window is created.